When a crashed ride is restored from its crash journal, a target that changed within a lap can come back in the wrong place. It can move to the front of the lap or replace the lap's first target. Restored laps should hold their targets exactly where and in the order the journal records them.

When initTrainingFromCrashFile reads a "T" line, it hands the values to addTargets, which places them in the lap's trainingValueList. At this point in the replay the lap's list is a short rebuilt one with no raw samples. During the live ride, the placement was decided against a list that also held raw samples. Running the placement logic again on the thinner list can give a different answer, such as a later target landing at the front or overwriting the first one. The journal already holds the targets in their final order, so the replay should append them as written and not decide their position again.

I build the TTrainingValue myself. It gets isTarget, toDisplay, reason "Target", ms, bpm, watt, wattEnd, rpm, climb and durationPlanned, and distance only when distanceTarget > 0. I append it under the list's lock, because other threads may read the list. A test should replay interleaved T and V lines and check the count, the order, the milliseconds and that the distance is kept.